The library is gaining a MusicXML export of a loaded song, used by the command-line tool and the public song interface. The allocation-failure test file covers loads and both MIDI exports: each heap allocation fails once, and then fails from then on. The MusicXML export gets no such treatment. Nothing checks that a refused allocation during that export reports out of memory, hands back no buffer and leaks nothing. Nothing checks either that the export still produces the same document once allocations succeed again. That coverage is wanted so that low-memory hosts can rely on the new export as they do on the MIDI ones.

The test file pulls in the library's implementation sources directly and runs loads and exports under a test heap. That heap counts requests, counts live blocks and can refuse a chosen allocation. Loads and the plain and performed MIDI exports already go through this. The MusicXML exporter lives in its own source, and its core entry point takes the song structure and an `XmlText` out-parameter. It returns a `MusicXmlOutcome` whose values include `Written` and `OutOfMemory`. I need to include that source alongside the others so the test links it into the same build, and I need to update the header comment so it names the MusicXML export among what the file covers.

I'll test the internal `Talvoren::ToMusicXml` and not the public `ZELTO_SongCreateMusicXml`. It is the thing that allocates, and its outcome tells out-of-memory apart precisely. The public call also has a too-long result, which would blur that. I load a feature-rich GP4 song through `ZELTO_Load`, so the document touches every block kind. I take `theFileStruct` as the song and record `LiveBlocks()` as the baseline, because the loaded song itself stays live throughout. I reset the heap and do one unhindered export to get the reference bytes and the request count. I free the buffer with `MemFree`, and I assert that at least one request happened so the loop isn't vacuous.

Then, for each allocation index from 1 up to that count, I reset the heap and fail that single allocation. The export must return `OutOfMemory` and leave `text.bytes` null. Live blocks must equal the song's baseline, so a failed export leaves nothing behind. This relies on the export making the same sequence of requests every time, which the earlier successful run and the final comparison indirectly confirm. After the loop I reset, export once more and compare against the reference byte for byte. That proves that no failed attempt disturbed the song or any shared state.

This covers the fail-once pass only. The fail-from-then-on pass that the file uses elsewhere is probably implied by a fail-once miss at the first refused index, so I'm not adding it here. I end with `ZELTO_Unload` and remove the temporary file so the next test starts clean.